While any dialog of the program is open (color or font choice, a file picker, opening or saving a project), the whole application is blocked. The tray icon's menu and the program's other windows take no clicks, so "Schließen" in the tray cannot end the program until the user dismisses the dialog. Dialogs should stay modal only to the window they belong to. The tray menu should keep working so the program can be closed while a dialog waits, and the dialogs should still behave as before otherwise.

Today the color and font dialogs go through the static helpers QColorDialog::getColor and QFontDialog::getFont. The file dialogs here and the project open/save dialogs elsewhere call dlg.exec() directly. In every case Qt makes the dialog application-modal. That locks out the tray icon's context menu as well, so "Schließen" there does nothing while a dialog is up.

I want one shared helper that every dialog runs through, declared in the seam header beside Dialogs() and defined after the anonymous namespace. If the dialog has a parent widget, it sets Qt::WindowModal before exec(). Without a parent it keeps the old behaviour. I prefer that to setting modality at each call site because the project dialogs in the file-handling code need the same thing. The static getColor/getFont helpers give no chance to set modality, so I construct QColorDialog and QFontDialog myself. I set the title only when d.Title is non-empty so the default title survives. I read selectedColor or selectedFont after an accepted result, and for color I still reject an invalid result.

Loosening modality means the program can end, or other work can run, while a dialog waits. NewProject has to stop freeing things once TerminationRequested is set. Sheet selections and page switches asked for by code while a dialog is open should probably wait until it closes, so that a show doesn't disturb typing in the dialog. That deferral logic still needs a look. Tests should pin two things: a selection and a page switch made while a dialog runs through the helper take effect only after it closes, and an X-level test shows the tray menu still closes the program while a dialog is open.